The app turns off OpenGL drawing on every start, even in silent runs that use the windowless platform and never draw. That choice also stays in the process environment long after the window is up. It should apply only to visible starts and be cleared once the window is shown.

Right now main calls Platform::drawWithoutOpenGl whatever silentRun says, so a silent run also sets GlIntegrationVariable. That is pointless, because Platform::useWindowlessPlatform already means nothing will be drawn. The variable is only cleared inside restorePlatformChoice, mixed in with undoing the platform choice. So it probably stays set long after the window that needed it. I'll move the OpenGL call into the non-silent branch and give it its own undo, a function that returns early unless glChosenHere is set, unsets the variable and clears the flag. That makes a second call harmless. I'll call it right after window.show(), on the guess that the graphics integration is settled when the first window is shown.

restorePlatformChoice then stops touching the OpenGL variable. Its other callers need a look in case they counted on that cleanup. I should also confirm that drawWithoutOpenGl leaves glChosenHere false when the variable was already set by the caller, so their value is never removed. Tests should pin these points. A silent run leaves the variable alone. A visible run has it cleared after show. Calling the undo twice does nothing more. restorePlatformChoice no longer clears it.